A manifest of what each run does is being added, and it needs to record things the D88 reader cannot currently expose. It must be able to describe the raw bytes of an image and each track's sector contents, for example to checksum them. Callers cannot reach the file's bytes at an arbitrary offset, or the sector records of a track in the order the track is walked. The 672-byte shortest-header limit also lives only as a local constant in the tool's not-D88 check, where other code cannot share it.

Right now the reader keeps the opened file private. Callers only get header fields, per-track offsets, a fill-byte probe via GetFillByte, and ReadSectors. NotD88Reason defines its own 0x2A0 constant for tools that write a 672-byte header. I'll give the class a public kShortestHeaderSize, documented as the offset no track starts before, and have NotD88Reason use it so the limit exists in one place. I'll add a const ReadFileBytes that returns what file_.ReadAt gives back, or 0 when nothing is open, so short reads only happen at end of file. I'll also add ForEachSectorData, which takes a std::function and reuses TrackStart and Walk, so records arrive in the same order the walk already uses, not sorted by sector number.

For the data, I use the window wherever possible. It holds any sector (at most 64 KiB), so I check InWindow first, LoadWindow on a miss, and only fall back to a ReadAt into a scratch vector if that still fails, which means a read error or a file that shrank. A record cut off by end of file passes only record.available bytes. Tests should check visit order against the walk, the truncated-record size, a track with no entry (no calls), and ReadFileBytes near the end of the file.